When a quiz file is opened from a path given on the command line, a path containing ".." after a symbolic link resolves to a different file than other programs open with the same path. Also, names that are not valid UTF-8 fail. Opening a path should reach the same file the system does, and messages should name that path.

Today Test::OtworzPlik makes the path absolute with QFileInfo(sciezka).absoluteFilePath(), stores it in plikStartowy_ and hands it to WczytajIRozpocznij. QFileInfo probably cleans the path as text. That collapses "link/../x" to "x" next to the link, not next to the link's target, so we may load a file other than the one the system would open. It also cannot hold a name whose bytes are not UTF-8, and the arguments now keep such names the way the chooser does. The chooser's PokazPlik and ListaFolderow::ustawSciezke have the same ".." problem, so all three should draw on helpers in SciezkaPliku.h. I'll use kwizor::SciezkaBezwzgledna, which only prefixes the current directory and leaves ".." for the system to follow. I don't want RozwiazanyFolder here: the message should show the path as given, only absolute. The QFileInfo include then goes.

A test should run the program through a shell, so that raw bytes reach it as they are. It should pin down that a path with a link followed by ".." opens the file the system finds, and that a file with a non-UTF-8 name loads and shows its question.